The page-building code has to include the conversion run's header just to get the font-size check, the "font too large" error and the working line list, even though only page building uses them. These helpers should live with page building, so that code stands on its own, with behaviour and messages unchanged.

Today the conversion run header declares EFontTooLarge, UsableLinesPerPage and PageLines, and the run's source defines them. TRunPages's source includes the conversion run header to reach them. The run itself already builds on TRunPages, so the two layers lean on each other. UsableLinesPerPage throws EFontTooLarge when ComputeLayout gives zero or fewer lines per page. PageLines builds a squeezed TLineList from the box's shared text and font, or returns box.Lines(). These helpers belong to page building, not to running a conversion.

I'll move the declarations, with their comments, into the TRunPages header. That header then needs platform/exceptions.h for Exception. I'll move the definitions into its source and drop that source's include of the conversion run header. The conversion run header will include the TRunPages header, so code that reaches these names through it still compiles. A separate small header is possible, but these helpers exist only for paging, so that would be needless. I still need to check that TLineList and TTextBox are declared by what the TRunPages header already includes, and look at other includers for duplicate declarations. Tests should pin down that EFontTooLarge is thrown at zero lines per page with the same Polish message, and that PageLines squeezes only when asked.